Uncompressed bitmap rows are converted to RGB in two places: the reduced-size path and the full-size path. The two copies have drifted apart. In the full-size path the 24-bit branch always steps three bytes per pixel and never writes alpha, while the palette and mask branches follow the output's channel count. Every kind of uncompressed row should be converted one way, whatever the output size. A four-channel output should get a proper alpha byte for every pixel, and later fixes should only have to be made once.

DecodeRaw converts an uncompressed row in two places. When there is no alpha and the target can be set, it hands Reduce a lambda. For rows of 8 bits or fewer, that lambda unpacks indices with UnpackBits and calls PutIndexRow. For 24-bit rows it swaps BGR to RGB at three bytes per pixel. For 16-bit and 32-bit rows it builds a little-endian value and pulls red, green and blue through the channel masks. Otherwise it allocates the image with 3 or 4 channels, depending on hasAlpha, and runs a second copy of the same three branches. That copy writes 255 for palette pixels when hasAlpha is set. It reads alpha from info.alpha for masked pixels and records whether any of those values is non-zero in anyAlpha.

The two copies already disagree. In the full-size 24-bit branch, d moves by a fixed 3 and d[3] is never written. The other branches move by out.channels. So if hasAlpha is ever true for a 24-bit header, pixels land at the wrong offsets and the alpha bytes stay unset. I still need to check how hasAlpha is derived to see whether that case can occur. Either way, keeping one row routine ends the question.

My plan is a single helper, PutRawRow. It takes the DibInfo, the source row, the index scratch buffer, the destination and a channel count of 3 or 4. Every branch advances by that channel count. Palette and 24-bit pixels get an opaque 255 when there are four channels. Masked pixels take their alpha from the mask, and the helper returns whether any alpha value in the row is non-zero. The full-size loop ORs that result into anyAlpha, so the "all zeros means opaque" fallback after the loop keeps working. The reduced path calls the helper with 3 and ignores the result. Passing the channel count keeps the tight per-pixel loops without a callback per pixel. It also lets the three-channel and four-channel cases share code, which a separate RGB-only helper would not.

One consequence is that the reduced path no longer calls PutIndexRow. The helper looks each index up in info.palette directly. I have to confirm PutIndexRow does nothing more than write palette RGB with three channels, for example range checks or a different palette source. If it does more, the palette branch must keep it. If PutIndexRow has no other callers afterward, it can go, but I need to check that first.

Edge cases follow from the code. Rows of 8 bits or fewer still need the idx scratch buffer, so the helper takes it as a parameter rather than allocating per row. For 16-bit pixels only the low two bytes are read, and the 32-bit form keeps the uint32_t cast on the top byte to avoid shifting into the sign bit. When channels is 3 the helper never touches d[3], so the packed three-channel rows Reduce expects are unchanged. anyAlpha only becomes true on the masked branch. A palette or 24-bit image with four channels therefore reports false, even though every pixel is 255. The fallback after the loop then treats the image as opaque, which gives the same pixels.

Tests should decode one small uncompressed image of each depth: 1, 4 and 8-bit palette, 16, 24 and 32-bit. Each should run once at full size and once through the reduced path, and the two results should agree on RGB values. A 32-bit image with a real alpha mask should keep its alpha. One whose alpha values are all zero should come out opaque. Top-down and bottom-up variants should cover the row ordering. If a 24-bit input can reach the four-channel path, a case that checks every pixel's offset and its 255 alpha belongs there too.